The CSV fuzz harness always writes its scratch file under /tmp. When libFuzzer kills a job mid-input, that file is left behind in /tmp and piles up. The scratch file should go under TMPDIR when it is set, so the fuzz stage can keep leftovers in a directory of its own.

The harness boots once through a static initializer. It formats a per-process path of the form "/tmp/.zkfz_csv.<pid>.csv" into a 64-byte static buffer and points zkfz_rd at it. Because the directory is hardcoded, a job that libFuzzer ends in the middle of an input leaves its file in /tmp, with no cleanup. The fix is to take the directory from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. The empty case matters, because an empty string would yield a path rooted at "/".

Once the prefix comes from the environment, 64 bytes is too small, so I am making the buffer 4096. snprintf still truncates rather than overflows. A test should check that with TMPDIR set, the scratch file appears in that directory. The fuzz stage's setup probably needs a look, to confirm it actually exports TMPDIR to a dedicated directory.